The adb simulator and its test harness handle command-line arguments only through the ANSI code page, as real adb does not. Real adb takes its command line as UTF-16 and sends the words to the device as UTF-8, so every letter a program passes gets through. Under our harness, any letter the system code page lacks, such as Cyrillic under a Chinese locale or the euro sign next to Chinese, is lost before it reaches the simulator. We need the simulator to pass any Unicode argument on exactly as adb does. We also need tests able to see exactly what command line it received.

Today RunAdb in the simulator tests builds its command with AdbSimCommand(strArgs), copies it into a char vector and starts the child with CreateProcessA and a STARTUPINFOA. The A call converts that narrow string from the ANSI code page to UTF-16. A UTF-8 argument therefore reaches the child already misread: its multi-byte sequences are taken as ANSI bytes. On the simulator's side, the matching change turns main into wmain and converts each argv entry to UTF-8. With that done, the test harness is the only place still squeezing arguments through the ANSI page.

The fix is to launch the child with CreateProcessW and build the command line as UTF-16 in the launcher. The arguments the tests write are UTF-8, as the test source is, so they convert with CP_UTF8. The executable path comes from AdbSimPath() and is a narrow string from the system, so it converts with CP_ACP. Because the two halves need different code pages, I can't convert AdbSimCommand's combined string in one step. Instead I quote the path myself and join the two converted pieces. That probably duplicates how AdbSimCommand quotes the path, which needs a look to stay consistent.

A small WideOf helper does the MultiByteToWideChar dance. It measures the length first, then converts. A negative or zero length gives an empty string. The environment block is still built narrow, through EnvironmentBlock(..., false), and CreateProcessW takes it unchanged because the unicode-environment flag is not set. The creation flags stay as before: CREATE_NO_WINDOW normally, DETACHED_PROCESS when the child is to be killed. The pipes and inheritance handling do not change either.

For the test, I pick words no single ANSI code page holds: Cyrillic, the euro sign and a Chinese letter. The test runs the simulator with --sim-write and that text quoted, then expects the output to be those exact UTF-8 bytes. That checks the full path from UTF-16 in to UTF-8 out. Output alone could hide a problem, though, if a lossy conversion happened to round-trip. So I also use the simulator's ADBSIM_COMMAND_LOG. It appends the whole command line, converted to UTF-8, to a file. The test names a log file in the temp directory, with TestPort() in the name so parallel runs don't collide. It deletes any stale copy first, sets the variable only for this run, and clears it afterwards. Then it reads the file back and looks for the exact argument text followed by "\r\n".

Some edge cases to handle. The log is opened for append, so a leftover file from a failed run could match falsely, which is why the test deletes it beforehand. The child inherits the variable from the test process's environment. That only works if EnvironmentBlock starts from the current environment, which I should confirm. If it builds only the listed variables, the log variable has to be passed in explicitly. The file is read with FILE_SHARE_WRITE in case the child's handle lingers. An ASSERT on the handle stops the test cleanly if the log never appeared.

The comment on RunAdb should now say the arguments are UTF-8 and reach the child as the letters they are. It also keeps the note about nKillAfterMs. Other callers passing only ASCII are unaffected, since ASCII is the same under CP_UTF8 and CP_ACP.